Icons that the renderer's check refuses are still uploaded to CloudKit. They should stay local, just as overrun, crashed or cancelled drawings do, and the renderer still tells the user once. When the drawing program is unavailable, the icon should still upload and keep the record's existing preview.

In `uploadIcon` today, an early return happens only for `overran`, `crashed` and `cancelled`. A `drawn` result sets the preview, and every other outcome falls through to the upload. That means a refused file, such as a non-SVG saved as an icon, reaches the cloud. I am inverting the check. `drawn` sets the preview, `unavailable` uploads without a fresh preview, and anything else returns early. This also covers outcomes added later without needing another list. The header comment on `uploadIcon` needs to name refused, overrun and crashed files.

In `IconRenderService::start`, the child's finish handler nests an unbraced `if` inside an `else if` chain. I am flattening it into one `else if` with an init-statement: it decodes the output, and the branch is taken only when the image decoded and the status is `drawnStatus`. The decode now also runs for leftover statuses, but the resulting outcome is unchanged. The test should add a "text" icon that is not uploaded and is told once, which gives five drawings and four messages.